The curve tests for sheets have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines are hand-indented in ways the formatter would not produce, and the rigid-motion test builds two nearly identical cases by copy and paste. When a point misses its reference, the test also reports x and y as two separate failures, which doubles the noise and splits one wrong point across two messages. I want the file to read the way the formatter would leave it, with one clear failure per wrong point showing both coordinates, and with every check as strict as it is now.

The test file checks linear, rigid and intrinsic sheet motion against a reference Hermite curve. The checks are mostly sound, but the layout is not what the formatter produces at the project's column width. The nested ternaries for `before` and `after` in `curveAt`, the string building in `keyFile`, the `{tension, continuity, bias}` loop in `sheetOf`, the rounded points in `similarKeys` and the `p[3]` initialiser in `intrinsicReference` are each wrapped by hand or run long. One `curveCase` argument in the linear test is indented to the wrong column. Other sources in the project are being brought to the same style, for example the `shapeWords` loop and the `wayCurve` call in the sheet loader and the `at` lambdas in `MotionPlan`. I want this file to match them, so that a later formatter run changes nothing here.

For those spots I only re-wrap: the same expressions, operands and literals, broken where the formatter would break them. `turnAtTheMiddleKey` and the two `writeFile` calls in the smooth-sheet test go the same way. Some lines get joined because they now fit, and others get split. None of this should change behaviour, and I keep it apart from the edits that do.

In `expectOnReference`, each point is checked with two `EXPECT_LE` calls on `std::fabs(at.x - want.x)` and `std::fabs(at.y - want.y)`, both against `0.5 + 1e-6`. The output is integer pixels and the reference is exact, so half a pixel plus a hair is the right bound: a value at exactly .5 may round either way. A point that is off in both axes gives two failures with nearly the same text. I fold them into one check on `std::max` of the two distances, against the same bound, and print the pair as `(x, y) for (x, y)` with the way, step and point index. Taking the max applies the same limit to each axis, so the check is exactly as strict as before, just with one message per point. A short comment records why the bound is half a pixel. `std::max` needs `<algorithm>`, so I include it instead of relying on some other header pulling it in.

The rigid test builds `spun` and `leaning` by brace-initialising `CurveCase` with the same description style, keys, `false`, `"rigid"` and `{1, 0}`. Only the description and the shape vector differ. I turn this into a loop over (description, shapes) pairs, building each case with `curveCase`, as the linear and intrinsic tests already do. I still need to confirm that `curveCase` accepts the cycle flag, motion name and turns in that order, and that it fills the remaining fields exactly as the aggregate initialiser did. If it derived anything differently, such as the number of ways, the reference would be compared against another case. The pair needs an explicit `std::vector<Shape>` so both elements deduce to the same type inside the initializer list.

Edge cases are few. The loop variable is a structured binding over an initializer list of pairs, which is a temporary that lives for the whole loop, so binding by const reference is fine. In the max-based check, a NaN in one coordinate could behave differently under `std::max` than under two separate comparisons. The reference code should never produce one, but I note it.

The tests themselves stay the same. Every case should pass as before, and the suite should still catch a real error. To confirm the new check and message, I can move a reference point by more than half a pixel, once in x only and once in both axes. Each should give exactly one failure naming the right way, step and point, with both coordinates printed. After that, a formatter run over the file should leave it unchanged.